The first chat with an Ollama model stalls while the server loads the model, and the answer only starts once that load is done. The client should be able to load a model ahead of time, with the same options the chats will send (the context window as "num_ctx"), so that the first answer starts promptly and the server does not reload the model when a chat arrives with different settings. Separately, the usage line after each answer should be able to show generation speed, so the server's reported evaluation time needs to be kept instead of thrown away.

The Ollama client can stream chats, list models and report a context window. It has no way to warm a model. The shared backend header is gaining an optional ModelLoader interface, and the Ollama class is to implement it. Ollama's documented way to load a model without generating anything is a POST to /api/generate with a model and no prompt. I will send "stream":false so the call returns once, after the load has finished. That gives the "returns once it is loaded" behaviour the interface comment promises.

The options matter. If the preload used a different num_ctx than the chats, Ollama would load the model once and then reload it on the first chat, which is the delay I am trying to remove. So the load request has to carry the same "options" object that EncodeChatRequest writes. Today that encoding sits inline in EncodeChatRequest. It skips absent or empty options, checks each value as raw JSON through RawJSON, and prefixes the error with the quoted key. I will move it into a file-local appendOptions helper in an anonymous namespace and call it from both places. A second hand-written copy could drift, for example by accepting a value the chat path would reject, and the two requests would then ask for different loads. EncodeChatRequest's output stays byte-for-byte the same, and so do its errors.

For LoadModel's errors I follow Chat's wording, as the header now documents. A bad option fails with "marshal request: ", a request-construction failure with "build request: ", and a transport failure with "post to ollama: ". On a status other than 200 the error is "ollama returned <status>: <trimmed start of body>". I read at most kChatErrorBodyBytes of the body before closing, so a large reply cannot grow the message without bound. On success the JSON reply tells me nothing I need, so I read the same capped head, close the response and return. Cancellation comes through ctx, which goes into HTTP->Do. Whether it actually cuts short a long load depends on the HTTP layer, and that is probably worth a look.

Separately, Usage is gaining EvalDuration. The final stream chunk already carries Ollama's eval_duration in nanoseconds, so the decoder should pass it on as std::chrono::nanoseconds next to the token counts. Designated initializers keep the fields unambiguous now that Usage has more than two. The new Window field is not the decoder's concern: the agent fills it in. The console's UsageLine uses both fields to show the share of the window used and the speed in tokens per second.

Tests should check the request LoadModel posts. The path is /api/generate and the body is exactly {"model":...,"options":{...},"stream":false} when options are given. There is no "options" key when they are absent or empty. A malformed option value fails before anything is sent. A non-200 reply gives the "ollama returned" message with the trimmed body. On the decoder side, a done chunk with eval_duration should produce a matching EvalDuration, and the existing chat-encoding tests should pass unchanged.